Today a game definition file only has its HTML column settings read. Any XLSX source settings (sheet name, contest column, first ball column, ball count) and the game's ball range (MenorBola, MaiorBola in the Jogo section) are ignored. Updating from spreadsheet or API sources needs these values. A malformed number in any of them should be reported the same way a bad HTML column is.

TGameDefinition::Read gets the server fields and the HTML SourceFile. A local readInt lambda then reads three keys from the hard-coded "HTML" section with a fallback of "0", parses them with NumberText::TryParseInt, and sets the error to InvalidIntegerMessage on failure. The XLSX and Jogo sections never get looked at. The header now declares XlsxSheet, the three Xlsx column fields, and LowestBall and HighestBall, which default to -1 when not given. Read has to fill all of them.

The lambda already does the parse-and-report step. I will give it optional section and fallback parameters that default to "HTML" and "0", so the three existing calls stay as they are. XLSX reuses the same key names under its own section. MenorBola and MaiorBola fall back to "-1", which keeps "not given" distinct from a real value and matches the header. XlsxSheet is a plain string read with an empty default. The chain stays short-circuited, so the first bad value stops the read with its own message.

Tests should check:
- a file with no XLSX or Jogo section yields zeros and -1
- values from those sections are read in
- a non-integer MaiorBola fails with the invalid-integer message

How callers use the ball range still needs a look.